Today "Auto Add Time Sheets" on the pay run form does nothing visible when the listed period has already been processed. The button stays enabled, and pressing it makes no sheets and gives no explanation. The command should say that processed periods cannot be auto-added. The button should also be disabled, with that reason as its tooltip, so users understand why nothing happens.

At present autoAddTimeSheets only bails out for a ceased run. Otherwise it discards any unsaved sheet and tries to make sheets for the listed employees. When the period is processed, nobody qualifies, so it quietly returns zero. loadEntry already sums the processed figures for each sheet, but it does not record whether the main sheet (payNdx "01") is one of them. I'll add a mainProcessed flag to Entry and set it in that same loop.

For the refusal, I'll walk the listed entries. If any entry could still get a sheet (okToUpdate, okAddPrim, and no open time sheet), there is no refusal. Otherwise the reason is given only when some listed employee's main sheet is processed. This keeps an empty or ineligible list unchanged and avoids misreporting. I'll expose this as a const query so the form can disable the button and set its tooltip and status tip. The command itself will show an information prompt before touching the editing state. Tests should pin the message text, that no unsaved sheet is discarded, and that the button is enabled again when an eligible employee is listed.